The player only holds the item's own address to http or https. A playlist can still list file, udp or other addresses, and playback goes on to open them. Any address a playlist lists should also have to be http or https, or the item fails with the usual refusal error and one console line.

Right now `replaceCurrentItem` checks the item's address, then parses it into a `foundation::Url` and passes that to `startPipeline`, which only turns it back into a string for playbin's "uri". After that, nothing checks the addresses the pipeline opens itself. HLS's demuxer makes a source for whatever scheme a playlist names, and a playlist comes from the stream's server. Checking the playlist text myself would mean parsing every format. Instead I'll hook playbin's "deep-element-added", which sees every element as it is made. For each URI source element, I run its address through `net::httpUrlFault`. On a fault, I lock the element's state before its parent starts it, and post an error in a refusal domain of its own.

In `handleBusMessage`, an error in that domain writes the "GStreamerMediaPlayer: refused a stream address: …" line only when no error is set yet, so several refused sources still give one line. The item's own source also passes through the hook, which is fine because it was already checked. `startPipeline` can now take the plain string, and the header no longer needs Url.h. Its doc comment should say that playlist addresses fail the same way, from a main-loop event. A test should start a playlist that lists a local file and check the exact error text, exactly one log line, no frames and a rate of 0.